The fuzz target for the data-file reader skips solving only when the number of equations times load cases is large. Small inputs can still generate models with a huge stiffness-matrix bandwidth, or many elements across many load cases, and then the solve runs for a very long time. Those inputs should be read but not solved, so the fuzzer stays fast and keeps exploring.

Today the guard computes m_nDof × (m_nCases + 10) and calls Solve only when that is under 2e5. That bounds the equation count but says nothing about bandwidth. A banded solve costs roughly n × bandwidth², so a model with modest m_nDof and a node numbering that spreads element DOFs far apart still takes a long time. Per-case work over the elements, presumably forming member end forces, also grows with m_nElements × cases and is not bounded at all. I could simply lower the threshold, but that would cut out many ordinary models while still missing the wide-band ones.

So I estimate the half-bandwidth the way the solver would see it. For each element I take the min and max of m_dofNum over the three DOFs at iNode and jNode, and keep the largest difference. Then I require n·(band+1)² < 1e8, n·cases < 1e6 and m_nElements·cases < 2e5, with cases = m_nCases + 1. This relies on m_dofNum being filled by Read for every element's node indices. I should check that it is, and also check how restrained DOFs are numbered, since they could stretch the range. std::min and std::max need <algorithm>.